The connect-time bench still reaches straight into the serial window's members: its port and bit-rate lists, the auto-bit-rate box, the Open button and a status panel. It also judges "connected" by whether the button's caption reads "Close". Whenever the window's internals change, the bench breaks or quietly measures something else. The other benches are moving to the shared window driver. This bench should drive the window the same way, by object name, and should still report the same time, status, traffic and failure reasons as before.

Today connectOnce opens the window and calls selectEntry on w->lstPCCOM. It ticks w->chkAutoBitRate and clicks w->cmdOpenCOM with QTest::mouseClick inside a Bench::Measure. It then reads w->StatusPanel[2]->text() and compares the button text to "Close". That ties the bench to member names and to a caption that is only a proxy for the connected state. The tests' WindowDriver already covers these actions: pick by list name, find<QCheckBox>, click, status() and connected(). The babble and upload benches are being switched to it, so this one should follow rather than keep its own copy of the window's layout.

I construct the driver right after openWindow. The existing !w check still comes first in the condition, so a failed open returns before pick runs. I should still check that the driver's constructor only stores the pointer and does nothing with a null window. I also need to confirm that status() reads the same panel as StatusPanel[2], and that connected() means what the "Close" caption meant. Otherwise finalStatus and the failure text would change meaning without anyone noticing.

The subtle part is timing. click does more than press the button: it also waits for the window to go idle, and that wait now falls inside the measured span. That is acceptable only because waitIdle is being reworked to wake on busyChanged instead of polling, which would add up to a poll period of delay. A check should pin down two things. First, an unlisted COM name still yields "the window does not list …". Second, a successful connect still reports connected with no message boxes, at a time comparable to the old figure.